Every allocation and release through the allocator currently pays for two full performance-monitor counter updates, one for the category and one for "Total", even when no performance log is being captured and nobody is looking at individual updates. That makes the common run-time-heap path noticeably heavier than it needs to be. Counting should become cheap in the common case, while the statistics stay correct: each category and "Total" still reflect allocated bytes, out-of-range categories still count towards "Total" only, and a captured log still gets one record per update, category first, then "Total".

Today AccountAllocation and AccountRelease each look up the category statistic through CategoryStatistic, which registers all statistics lazily behind a `registered` flag, and then call CounterAdd or CounterSub twice: once on the category statistic (NoStatistic for categories outside 0..8) and once on `totalStatistic`. The size is cut to 32 bits by AsCounterAmount. There is no distinction between "a log is being captured" and "nobody needs the individual updates", so every call goes through the monitor.

The monitor side is gaining per-thread deferred counters: AddToThreadCounter and AddToThreadCounterAttaching add into a slot the thread owns and return false when a log is captured (and, for the non-attaching form, when the thread has no counters yet). BindThreadCounter says which one or two statistics a slot folds into. So I want to bind one slot per category to that category plus "Total", and one extra slot, MemoryCounterSlot(AllocationCategory::Count), to "Total" alone, so out-of-range categories keep counting only towards "Total". The binding belongs in RegisterStatistics, after all statistics exist, and the ready flag must be stored with release ordering only after every binding is done, so a thread that sees it set also sees the bindings.

I fold allocation and release into one routine, AccountThroughMonitor, taking an already converted amount and a release flag. It registers if needed, tries the attaching form on the slot for the category, and only when that fails falls back to CounterSub/CounterAdd in the old order, category then total, so a captured log looks exactly as before. For the deferred path I negate in 64 bits so a release of the largest 32-bit amount is not mangled. The flag, renamed to `memoryStatisticsReady`, moves out of the anonymous namespace, and AsCounterAmount too, because the allocator's new short path in Alloc calls AddToThreadCounter directly with the category as the slot and needs AsCounterAmount. AccountAllocation and AccountRelease probably become thin inline wrappers in the header; the allocator still calls them in AllocGeneral and Release, so their declarations need a look. CategoryStatistic no longer registers on its own since its only caller now registers first.

One edge I keep in mind: the short path in Alloc uses the non-attaching form, so a thread's first allocation goes through AllocGeneral, which registers and attaches; that is what makes skipping the ready check there acceptable. Concurrent first calls may both run RegisterStatistics, as the old lazy path could; I leave that as it was but it deserves a look at whether RegisterMemoryStatistic tolerates repeats.

A test should check that after allocations and releases in several categories the folded statistics equal the net bytes per category and in "Total", that a category outside the range moves only "Total", and that while a log is captured each update appears as its own record, category before "Total", with release amounts subtracted.